Sample names longer than a note can hold get silently cut, so a note may never find the sample it asks for. Ogg samples loaded whole trust the length the file claims. I want one shared name limit, refused outright when exceeded, and one PCM ceiling on whole-loaded Ogg samples.

Right now LoadSample copies the name with "%.130s" and AddNote with "%.127s", and the note's name field is 128 bytes. Past 127 characters the stored names are cut, so they can match neither the resource nor a note that asks for it. LoadOggStatic sizes its buffer from decoder.TotalFrames() times channels times 2 and only checks the result against zero and DSBSIZE_MAX. A few kilobytes of Ogg can claim far more than that, or decode to far more than any sample needs. I put both limits in this header so the device code and the track code read the same numbers. SND_MAX_NAME_LENGTH is 127, and both LoadSample and AddNote refuse longer names rather than cutting them. SND_OGG_MAX_PCM_BYTES is 64 MiB, about six minutes of 44.1 kHz stereo.

The Ogg loader then decodes in chunks and takes as its length what actually decodes. Anything past the cap is refused with a message telling the user to stream it instead. I keep the cap as a size_t so the comparisons against vector sizes need no casts, but the message prints it through an int cast, which 64 MiB fits. Tests should check that a 127-character name loads and a 128-character one is refused in both paths. They should also check that an Ogg file claiming more frames than it holds gets the length it really decodes to, and that one decoding past 64 MiB fails.